The explanatory text in the Reindex dialog wraps wherever the label's width happens to fall. That gives uneven, unpredictable lines. The text should break at deliberate points so each clause reads cleanly. The last sentence should read "Once started, it cannot be stopped." so the warning is clearer.

Right now TQBReindex builds the explain QLabel with one long string and turns on setWordWrap(true). Qt then breaks the text wherever the dialog width happens to fall. The wrap points move with font and window size, and the closing warning can end up split or orphaned. I want the layout to be predictable, so I'll put explicit newlines into the string: after "indexes of" and after "tables.". I'll also recast the warning as "Once started, it cannot be stopped." so it sits on its own line.

Once the breaks are hard-coded, word wrap has to go. If it stays on, Qt could still re-wrap inside my lines and undo the intended layout. The trade-off is that the label now sets a minimum width for the dialog, which I think is fine for three short lines. A test checking the label text, if one exists, probably needs the new string with the embedded newlines.